When a player's saved mystery-box record lists more items than the current catalogue has (left over from an older catalogue), asking for a box of that size gives nothing. The box should still hand out one of its items, and the saved record should be left as it is.

Today the test for GameProfile::getMysteryBoxOfSize expects nullptr when the "mystery1" record, set to 83009, 1 and 2, is longer than the item list for that size. That means a player whose record comes from an older catalogue gets an empty box and nothing else. The reason is probably that the code treats "every item already given" as "nothing left to give" instead of moving on to random picks. The test name says boxes should give every item once and then random ones. A stale record is just one more case of "all given", so it should take the random path and not fail.

I want the stale case to act like the normal exhausted case. It must not trim or rewrite the saved record, because that could lose history. The test should check three things. The result is not null. Its objectId is 83009. The record still holds three entries. The size-2 checks earlier in this test should keep passing, and the getMysteryBoxOfSize logic itself needs a look to make sure the length comparison no longer ends in null.